When the scrollback dialog rejects a line count, its error message quotes whatever was typed in full. A long paste makes the message balloon across many lines, and an empty field gives the odd message `"" is not a number of lines`. The message should stay short and make sense in both cases.

Right now, in cmdOkay_Click, when the input doesn't validate I set lblProblem to two fixed sentences. It embeds txtLines->text().trimmed() verbatim, followed by the allowed range from 0 to Scrollback::MaxLines, formatted with an English locale. Nothing limits how much of the input gets echoed. A pasted paragraph therefore ends up inside the label, and a blank field gets quoted as an empty pair of quotes. I'll trim the echoed text to its first 24 characters and add an ellipsis (U+2026) when it is longer than that, so the user can still tell what they entered. I'll pull the "Enter a whole number…" sentence out so it can be reused. When the trimmed input is empty, I'll show only that sentence and drop the "is not a number" prefix.

I'm cutting the quoted text rather than eliding the label with QFontMetrics. A character limit is predictable and doesn't depend on the font or the dialog width. The cut counts UTF-16 units, so it may probably land in the middle of a surrogate pair. That is acceptable for a hint. The rest of the path stays the same: show the label, select all, refocus. Tests should cover a 24-character input quoted in full, a 25-character input cut to 24 plus the ellipsis, whitespace-only input getting the short message, and MaxLines still appearing with English grouping.